The view manager header is moving from the desk folder to the base layer, and the desk view no longer offers accessors for its tool windows, such as the favourites dialog. The merge-window UI test still uses the old include path and the old accessor, so it no longer builds. It needs updating so that it compiles and checks the same behaviour as before.

The merge test includes "ui/desk/ViewManager.h". After a merge it checks that the favourites and history lists now show gone. It reaches those lists through desk_->Favoriten() followed by findChild on "FavoritenList" and "VerlaufList". Both the include and the accessor are going away: the view manager header now lives under ui/base, and the tool windows are reached through a free helper from the test support code that takes the desk. The other UI tests that use tool windows, such as favourites, sources and search, get the same conversion. A thin helper in the tests keeps DeskView free of tool-window knowledge, so I use that instead of restoring a member function.

For this file I switch the include to "ui/base/ViewManager.h" and add "tests/ui/support/ToolWindows.h". Each desk_->Favoriten() becomes Favoriten(*desk_). The assertions stay as they are. Favourites must equal exactly {gone}, and history must contain gone. The test keeps pinning the same behaviour, so it should pass unchanged once it compiles.